The process tests start the real application twice for two closely related second-start scenarios. One test forwards packages. The other forwards the hint file and `--encrypt`. Each one launches its own running window, which adds startup cost and repeats setup.

I want a single test against one running window that covers every kind of second-start request:
- a missing package and a bare `--encrypt` both exit 2 and log nothing;
- a start with no argument only raises the window;
- relative and absolute packages are forwarded;
- a hint file and `--encrypt` with a file are each taken up.

The running window should stay alive through all of them.

Today there are two `ProcessTest` cases, and each begins with `startRunning()`. The first sends a missing `gone.lockfern` and expects exit 2. It sends nothing and expects 0, then checks that the log is unchanged. It then forwards `./report.lockfern/` from the work folder and another package straight after, and checks that both arrive and that `m_running` is still running. The second case starts a fresh instance and builds `report.lockfern` by hand with `QDir().mkpath` and `writeFileBytes`. It sends the hint file and `--encrypt notes.txt`, waits for "file selected …" followed by "file added succesfully", and only at the end checks that a bare `--encrypt` exits 2.

Both cases exercise the same path: a second start hands its request to the running window. Splitting them costs a whole extra launch and wait. The split also leaves a gap. The bare `--encrypt` refusal is checked only for its exit code, never for leaving the log alone, even though that is exactly what the first case checks for `gone.lockfern`. I'll merge everything into one case under the second name, since that name says what the whole sequence proves. The opening comment will carry the story the scattered comments told: relative as tab completion leaves it, absolute and clean in the window, the hint file as file managers see a package, `--encrypt` as their actions ask for a file, and exit 2 for a request that can't be made.

The order matters. Both refusals and the bare start go first, between capturing `before` and comparing `env.logMessages()` against it. That way they are proved to have no effect on the log before anything valid runs. The two forwarded packages follow, then the `m_running.state()` check, then the hint file and `--encrypt`. Those last two log lines on purpose, so they must come after the log comparison.

There is a naming edge case. `makePackage` already creates `report.lockfern` in this test, so the hand-built package for the hint file can't reuse that name. I'll call it `sealed.lockfern`, with `hint.lockfern` and an encrypted `sealed.pdf` inside. Instead of `mkpath` plus `writeFileBytes`, I'll use `env.file`. Judging by how it is used, it writes a file under the work folder and returns its full path, creating the folder as needed, but I still need to confirm it creates the package directory. Holding the returned paths in `hint` and `notes` lets `taken` compare against exactly what was written, without rebuilding strings from `env.work()`. A shared `work` QString removes the repeated `QString::fromStdString(env.work())`. I'll rename the lambda's parameter to `file`, since `path` is now a local holding the first package.

A later start is also a concern. Once `taken` sees "file selected" for the hint, the `--encrypt notes.txt` start must produce its own "file selected" line. The search finds that line by its exact path, so the earlier hint entry won't be confused with it.

While editing I'll collapse the empty `BadMessages` and `QuitBySignal` bodies to `{}`. Elsewhere, the pane fixtures' per-pane theme checks are moving into the view controller's theme switch test, which now looks at the check marks, so nothing about themes belongs here. The merged test should pin down six things:
- every refusal exits 2 and leaves the log untouched;
- a start with no argument exits 0;
- both packages are forwarded in turn;
- the window survives all of this;
- the hint file is taken up as its own path;
- a relative `notes.txt` under `--encrypt` arrives as the absolute path in the work folder.